The TIFF reading test table lists the plain RGB cases four times over: 8-bit interleaved, 8-bit planar, 16-bit interleaved and 16-bit planar. Each planar entry repeats its interleaved twin's samples and expected colours in full, and the two 16-bit entries repeat long 16-bit expectations word for word. The only real difference is the planar setting, and that is hard to see among the copied numbers. A fix to one entry can silently miss its twin. The table should state each set of pixel data once, and the four test cases should keep their names and check exactly what they check today.

In the test file, the tiffKinds table holds one TiffKind per kind of TIFF to write and read back. Each entry has a name, a header description (bits per sample, photometric, samples per pixel, extra-sample kind, and whether samples lie in separate planes), the raw samples, the expected QRgb colours, and for deep pictures the expected master kind and 16-bit pixels. "Rgb" and "RgbPlanes" differ only in the trailing true of the header. "Rgb16" and "Rgb16Planes" likewise differ only there; both carry six 16-bit pixels, their 8-bit renderings, ZtSourceImage::Master16 and the rgba16 expectations. That is a lot of duplicated literals, and it hides the one bit that matters.

I plan to add two small helpers above the table, rgb(name, planes) and rgb16(name, planes). Each returns a TiffKind built from one copy of the data, and the table entries become calls to them. I prefer this to a loop or a second table that generates planar variants of every entry. Only these two pairs exist as twins, and the other entries (alpha, minisWhite, extra samples) have no planar counterpart. A generic generator would also hide which cases are actually run. Plain functions keep the table readable top to bottom, and each case keeps its explicit name.

One detail to watch is the header for the interleaved cases. Today "Rgb" is written as {8, PHOTOMETRIC_RGB, 3}, which leaves the extra-sample and planar fields at their defaults. The helper must spell out -1 for the extra-sample field so it can pass planes positionally. Since the planar entries already use -1 there, -1 is presumably the default "no extra sample" value. I should still confirm that default in the header struct so that "Rgb" and "Rgb16" describe the same file as before.

The comment about planar samples going through libtiff's RGBA interface stays above "RgbPlanes". The comment about 16-bit values shown at (v + 128) / 257 moves onto rgb16, because that is where the data now lives.

The sample values must carry over unchanged. The 8-bit set is 200,10,30 / 0,0,0 / 255,255,255 / 1,2,3 / 90,180,45 / 17,34,51 with matching qRgb values. The 16-bit set keeps the rounding probes: 35309 gives 137, 128 gives 0, 129 gives 1, 257 gives 1, and 12345 gives 48. Its rgba16 list keeps the source values exactly.

The test itself does not change. The same four named cases should still run, each check its colours, and the 16-bit cases should still check the Master16 kind and the 16-bit pixels. If the test framework names rows by the name field, the row names stay "Rgb", "RgbPlanes", "Rgb16" and "Rgb16Planes". Running the suite and seeing the same row count and names passing is the check that nothing was dropped. The aggregate initialisation of TiffKind must also still compile when the value comes from a function rather than a brace list inside the array. Because the helpers return by value and the array is const, that should be fine.